When a host names a folder or keeper for folder deletion by the text it got from an answer, stray bytes show as U+FFFD. Such text can't be used today. It should resolve to the one folder in the results it fits. If it fits several look-alike folders, the entry should be refused rather than a folder being guessed.

Today parseFolderList reads each entry's path and keepers as raw byte strings with readPath/readPaths. delete_folders can then only act on the exact bytes. A path copied from JSON output, where a non-UTF-8 byte shows as U+FFFD, matches nothing real. I want folder deletion to take the same kind of names the other queries probably accept through PathNameMatch. I'll parse entries into a request form that holds PathName values. Then I'll resolve them against the folders of the results' identical sets and the paths of the overlapping pairs, using a new resolved() accessor on PathNameMatch.

A text whose own bytes exist on disk counts as exact, so I fstatat it before matching. When a folder text fits several look-alikes, the entry is refused with kMatchesSeveralFiles. A keeper text that is ambiguous is not used, and the entry is refused if that leaves it with no keeper.

The header comment for delete_folders needs to state this behaviour.

Tests should cover:
- a sets/C-\xFF and sets/C-\xFE pair named by text: refused, with both folders left untouched;
- the same folders named by exact bytes;
- a unique sets/D-\xFD named by text, which resolves to that folder.